The distance and three-point-angle benchmarks only time the fast scan path. There is no way to see how that path performs next to the reference scans on the same inputs. The reference half-angle-sine and cosine scans already exist, but a distance or angle computation always runs through the fast ones. We want the Distance and ThreePointAngle benchmarks to run under both the reference and the fast scans, with matching inputs and clearly paired names. That way a speed-up, or a regression, in the fast scans shows up directly against its baseline.

Today `distancePerCall` and `threePointAnglePerCall` call `distance` and `threePointAngle`, which always go through `scanHalfAngleSine` and `scanCosine`. The registration lambda hard-codes four entries under the "Fast" name: Typical, NoMatch (0,0 to 0,120), Coincident (10,20 to 10,20) and a Typical three-point angle. The reference scans (`referenceScanHalfAngleSine`, `referenceScanCosine`) are declared alongside the fast ones, but nothing lets a distance computation pick them. So the benchmark cannot time the reference route without copying the distance arithmetic.

The cleanest fix is to let the measurement itself take the pair of scans. The scans header gains a small struct of two function pointers, plus constexpr instances for the fast and reference routes. `measureDistance` and `measureThreePointAngle` take it as a defaulted last parameter, `kFastScans`, so the calculator and existing callers keep their behaviour. The angle passes the route through to all three of its inner distance calls. That matters: if only the final cosine scan used the reference while the distances still used the fast scan, the comparison would be mixed.

I considered adding a separate reference-only distance function or a template on the scan functions. A template would spread into headers, and a parallel function would duplicate the parallel-radius and chord arithmetic, which is exactly what must stay identical for the timing to be fair. An indirect call through a function pointer costs the same on both routes, so it does not skew the comparison.

In the benchmark file, both per-call functions take a `ScanRoute` and call `measureDistance` and `measureThreePointAngle` directly. A new `registerDistanceAndAngle` loops over the named routes "Reference" and "Fast" and registers the same four cases for each, so the names pair up as Distance/Reference/Typical against Distance/Fast/Typical and so on. Some details need care. `RegisterBenchmark` copies its extra arguments, so the vectors and the route can be locals. The name string is built per route and passed via `c_str()`, which should be fine since registration copies the name, though I'll confirm with the library we use. Benchmarking the `measure*` functions rather than `distance` slightly changes what the Fast cases time. They now return the struct instead of a double, which is probably negligible. NoMatch under the reference route exercises the reference scan's no-match path, which is the behaviour worth comparing.

Tests should check that a default-argument call gives bit-identical results to passing `kFastScans`. They should also check that both routes agree on the matched flag and the value for typical, no-match and coincident inputs. That keeps the benchmark comparing equivalent work. The command benchmark file elsewhere also shifts to the window's current selection and message API, which is separate from this comparison.